The EQ editor shows only its own filter curve over the dB and frequency grid. When tuning a car channel you also need to see the measured response at the listening position, the response the current EQ would produce from it, and a target house curve. These should appear together, named in a legend, and the predicted one should follow a band drag. They must draw over the grid but under the editor's curve and thumbs, so editing is not hidden. They must stay aligned after resizes and attribute changes. With no such curves set, the editor should look and behave exactly as it does today.

Today SkEQ stacks child layers in Collect(): the SkEqGrid layers at the bottom, then the SkEqCurve layers, with the thumbs raised over everything. resizeEvent resizes the grids and curves, and SetAttribute invalidates the grids after ComputeMetrics. SkEqCurve::paintEvent maps points to pixels by hand. It takes x0 from a.ldist, builds a y0 from a.tdist and dbMax * pxPerDb, and then offsets each point by i * pxPerPoint and pxPerDb * value. Any new layer that draws responses would need the same mapping, and copying that arithmetic risks the two drifting apart. So I want the curve to use m.PointX and m.LevelY from the metrics, and the overlay layer will use the same helpers. That should leave the existing curve unchanged, as long as those helpers reproduce the old arithmetic, which I still need to confirm in EqMetrics.

For the overlays I add a separate SkEqOverlay layer rather than teaching SkEqCurve about extra curves. The overlay changes only when the caller hands in new data. It can cache its drawing and be invalidated the same way the grids are, while SkEqCurve repaints on every drag step. The layer is created lazily on the first non-empty SetOverlayCurves, so an editor that never uses overlays has no extra widget at all. When I create it I clear collected_ so it joins the stacking. Collect() then sizes it to rect() and calls stackUnder on the first curve, or raise() if there are no curves. The thumbs are raised after that, so they stay on top. ClearOverlayCurves just passes an empty vector, which leaves an existing layer drawing nothing. OverlayCurves returns a static empty vector while no layer exists.

Other places need to keep the layer in step. resizeEvent must set its geometry and invalidate it, and SetAttribute must invalidate it after the metrics change. The header needs the new member and declarations. The demo window and the benchmark both feed the three roles, Measured, Predicted and Target, with NaN below 20 Hz. The layer's painting has to skip those NaN values rather than draw spikes.

A test should pin down several things. With no overlays, the rendered editor should be pixel-identical to before. With overlays set, they should sit above the grid and below the curve and thumbs. Resizing should keep them aligned with the grid. Clearing them should leave nothing drawn. The drag benchmark should compare no overlays, fixed overlays, and a predicted curve that follows the drag.